Two problems in the Fourier knot code. Python objects taken from a knot's `blocks` list, or from an ideal block's `components`, can become invalid once the list is replaced, shrunk or grown. Passing a directory path to the loaders does not fail cleanly as an unopenable file. Views should stay valid with their last values, and directories should be rejected like missing files.

`FourierKnot::blocks` is becoming an `ElementList<FourierBlock>` that holds each block separately, so Python views can share ownership of them. In this file, `loadBlocks` opens the path with the `std::ifstream` constructor and checks `is_open()`. That is probably not enough to refuse a directory on every platform, so the loader would read nothing and return no blocks instead of throwing. I'm moving it to the shared `open_for_reading` helper that the other readers use. The error message stays "Cannot open file: " plus the path.

`selectMaxHarmonics` calls `index_of_largest_block(blocks)`, which probably expects a plain vector and no longer fits the new container. Rather than widen that helper, I'm writing a short loop in place. It keeps the same rule: the last block whose `a_x` size is strictly greater than all earlier ones wins, so ties go to the earliest block. The empty-list check and its exception come first, as now. Tests should pin down three things: ties select the first block, loading a directory throws, and a Python view of a block survives reassignment of `blocks`.